When a command runs, the status bar shows a progress figure, a progress bar and a Cancel button. In a narrow window the bar keeps its full width, so it crowds out the status line and the other widgets, and the percentage text inside it gets squeezed. In a narrow window the progress display should give way sensibly. The figure keeps its whole text. The bar takes a fair share of the room that is left, up to its usual width. It drops its percentage when it is too narrow to show it, and it disappears when there is no room for it at all.

Today CreateCommandProgress only caps the bar at Scaled(120) wide and never sizes it again. SetCommandProgress shows or hides the label, the bar and the Cancel button together, based on progress.running. While a command runs, the label's minimum width only grows, so the figure does not jitter. When it grows, the status bar layout is activated at once. Nothing reacts when the status bar itself changes width, so once the window narrows the bar still claims up to 120 scaled pixels and keeps its text visible.

I want one place that decides the bar's width from the room that is actually there. It should run whenever progress changes and whenever the status bar is resized. The eventFilter already handles resize-type events for the list view and statusLine_. I add statusBar() as a watched object there, which probably also means installing the filter on it where the others are installed. That needs a check. The spare room is the status bar width minus the label's minimumWidth, the button's sizeHint width, and a Scaled(48) allowance for the size grip and gaps. The bar gets half of that, so the status line keeps the rest, capped at Scaled(120). Below Scaled(24) the bar is hidden, and below Scaled(64) it stays but hides its text, since the figure beside it already tells the amount. I use setFixedWidth rather than a maximum, so the layout cannot stretch the bar back out.

Cancel button visibility becomes the single sign of whether a command runs. SetCommandProgress stops setting the bar's visibility directly and calls the sizing routine instead, in both the stopped and the running branch. If the button is hidden, the bar hides too. The layout activation now runs on every running update and no longer only when the label widens, because the bar's width or visibility may change even when the label does not.

Edge cases: a very narrow window gives a negative spare, which falls below the lower threshold and hides the bar. A resize while no command runs must not show the bar. A test should pin down these points by resizing the window during a running command: the bar never exceeds Scaled(120), its text shows only at Scaled(64) or wider, it is hidden below Scaled(24), and it is hidden once the command ends.